Radial and axial shadings are slow to capture. A radial shading is built from hundreds of circular bands. Today every band recomputes the same sine and cosine values for its polygon corners, and every ring of every band is clipped against all four sides of the box. Each of those clips allocates a fresh point list, even when the ring already lies entirely inside. Clipping also runs for records the device has already dropped because the page's capture budget ran out. We want shading capture to do only the work the output needs, with identical results.

Right now `shadeRadial` builds each band from circles through `addCircle`. For every corner `k` from 1 to `n-1` it computes `angle = k/n * 2π` and calls `std::cos` and `std::sin`. The angles depend only on `k` and `n`, never on `s`, so every circle repeats the same trigonometry. After the loop it calls `clipBandsToState` and `appendCapturedShape` unconditionally, then resets `paintKind`. In `clipBandsToBox`, each band declares its own `ring` vector. `closeRing` runs `clipRingBySide` once per side while the ring has at least three points, and each call returns a newly allocated vector that replaces `ring`. A band's ring is clipped four times, and a shading has hundreds of bands, so that adds up to many allocations.

For the trigonometry, I'll compute `cosines` and `sines` once per shading, before `addCircle` is defined, with indices 1 through n-1 matching the loop. Index 0 goes unused because the subpath starts at `xs + rs, ys` directly. The lambda then reads from the tables. The products are the same `rs * cos(angle)` values, so the output does not change.

For the clipping, there are two separate costs. The first is allocation. I'll change `clipRingBySide` to write into a caller-owned `BandRing* kept` that it clears first. I'll also hoist `ring` and `clipped` out of the band loop so their capacity carries across rings and bands, and swap `ring` with `clipped` after each side it clips. Swapping rather than copying keeps both buffers alive. Since `ring` now lives outside the loop, it needs an explicit `clear()` at the start of each band, or leftover points would leak into the next band. I should also check that `closeRing` already empties `ring` after emitting it, as the old per-band variable likely relied on. The second cost is the work itself. Most bands of a shading that fits its clip lie wholly inside most sides. A cheap `ringWithinSide` pre-check uses exactly the same inside test as the clipper, `>=` for left and top and `<=` for right and bottom, and lets me skip the side entirely. When every point is inside, Sutherland–Hodgman would keep every point and add no intersections, so skipping gives the identical ring. The inside lambda inside `clipRingBySide` now duplicates that test. I'll keep them consistent rather than restructure further.

I considered clipping in place, but Sutherland–Hodgman reads `ring[i]` and `ring[i+1]` while emitting, so output can outrun input. A second buffer is simpler and correct. I also considered testing the ring's bounding box against the whole box once instead of per side. The per-side check is just as cheap and also skips the sides that don't cut in a partially clipped ring.

For dropped records, I'll guard the clip and append with `state->paintPending`, which I understand the device clears when the capture budget runs out. I need to confirm that this flag means what I think here, and that `appendCapturedShape` wasn't itself the thing that records or reports the drop. If it was, skipping it would change behaviour. `paintKind` is still reset either way. `shadeAxial` probably has the same unconditional tail, and it's worth checking whether it should get the same guard.

Edge cases: a ring under three points skips the loop as before. A ring that collapses below three after one side stops the loop, same as before. A ring lying exactly on a bound counts as inside both in the pre-check and in the clipper, so no degenerate duplicate points appear. Tests should pin down that captured radial shadings produce byte-identical point lists before and after the change, for shadings fully inside the clip, straddling one or more sides, and fully outside. They should also cover that a band following a clipped band carries no stale points, and that nothing is appended once the budget is exhausted.